The test helper Expect builds the discovery query for each case once and then builds it again for each check. Each later check calls SqlBuilder(settings).DiscoveryQuery a second time instead of checking the result that was already recorded. The tests should assert on the exact query they collected, so the recorded discoveries and the assertions cannot drift apart.

Today Expect declares the query inside the if-initializer, moves it into the discoveries vector, and then rebuilds the query from scratch in two places. It does so for kDiscover cases, comparing against c.expected. It also does so in the error path, where places other than condition, return and sort must yield an empty query. That repeats the work, and it means the assertions check a fresh string rather than the one recorded in discoveries. Because the first query was moved from, it can't simply be reused.

I'll hoist the query into a const std::string declared before the if, copy it into the Discovery entry instead of moving it, and compare that same variable in both EXPECT_EQ checks. Copying costs little in a test, and it keeps the value valid for the rest of the loop body. DiscoveryNames is still called separately, since it's a different result. Behaviour should stay the same as long as DiscoveryQuery is deterministic for a given input, which it probably is. The existing cases then pin down that the recorded query is the asserted one.